ParseDword turns a string into a 32-bit value with a hand-written digit loop, a 64-bit accumulator and its own overflow check. That duplicates range checking the standard library already does. We want the same accept/reject behaviour with less parsing code to maintain.

Right now ParseDword rejects an empty string or one longer than 10 characters. It then walks each character, fails on anything outside '0'–'9', builds the value in a uint64_t and fails if the result exceeds 0xFFFFFFFF. Ten digits can never overflow 64 bits, so the wide accumulator works, but all of this is range checking that std::from_chars into a uint32_t already does: it reports result_out_of_range on overflow. One catch is that from_chars for an unsigned type stops at the first non-digit without failing, so trailing characters would go unnoticed. So I keep an explicit digits-only check with find_first_not_of next to the existing empty and length guards, and say why in a comment. I also need to include charconv.

One subtle point: I only compare ec, not ptr. That is fine because the digit filter guarantees from_chars consumes the whole string. Tests should cover "0", "4294967295" (accepted), "4294967296" and "9999999999" (rejected), "-1", "+1", " 1", "", an 11-digit string, and leading zeros such as "0000000001".